Loading a configuration file currently picks the target device kind from the identification byte alone. Two kinds, 0 and 6, share the byte 0x7A and differ only by firmware generation. A file from one of them can therefore load silently under the wrong kind, with no question asked. The wanted behaviour is to use the firmware version and build recorded in the file to pick between the two. If the file belongs to another kind than the one selected, the operator is asked first, and the default answer is No. A code that no kind claims falls back to kind 0.

Today the loader maps the identification register (record 33) to a kind. When the byte is shared, it probably takes the first match or keeps the current selection. Either way, a 3.00 build 978 file loads as kind 0 even though that firmware is the newer generation. The header also carries the version and build (records 40 and 41), so the fix is to let those break the tie. Version 0x0300 with build 978 or later means kind 6. Anything older, such as 0x0300 build 977 or 0x0121 build 940, means kind 0. If no kind owns the code at all, the result should be kind 0, and because that still differs from the selected kind, the operator is asked.

I would keep this inside the existing kind-resolution step rather than adding a separate check after the load. That way the ask-before-switching path already covered by FileForAnotherKindAsksBeforeSwitching works unchanged: a different resolved kind triggers one question, and declining leaves the load failed. I still need to check how the generation boundary is expressed elsewhere in the project so the comparison (version, then build) stays the same in both places. The boundary case 978 versus 977 is the one most likely to go wrong.

The test should be table-driven over the selected kind, identification, version, build and the answer given. Leaving the answer empty lets the question's default apply. For each case it should check that exactly one "ask: " event appears when a switch is needed and none otherwise. Loading should succeed only when there is no question or the answer is Yes, and the image's final kind should match. That requires clearing the queued answers between cases. Counting events needs std::count_if, hence the algorithm include.